The vector-lane Metropolis walk is only checked, lane by lane against the scalar walk, for the classic trial function with the scaled step. The covalent-ionic trial function with reflections every tenth step can now run in lanes, since the sampling and measuring paths use it, but no test shows that each lane reproduces its scalar walk exactly. That includes configurations, psi, local energies, acceptances and generator state. We need that pinned down across a spread of parameters and separations, including far-apart protons where only reflections move electrons between them, on every vector target.

The lane walk in this test file is already compared with the scalar metropolis_walk to the bit. Every lane is an independent walk with its own generator, and the existing test drives the scaled step with the classic trial function. The group can now also hold the covalent-ionic trial: set_lane has an overload taking covalent_ionic_trial<float>, lane_walkers carries a lambda array and a trial kind, and reflect makes every tenth group step a reflection. The lane_steps records also gained a configuration block of seven floats per lane per step: x1..z2 and psi. Nothing in this file exercises any of that yet. The sampling code reads those configuration records directly, so a wrong index or a lane that drifts by one ulp would slip through unnoticed.

I want a test, parameterised over the existing LaneTargets, that sets eight covalent-ionic lanes with different s, beta, lambda, a and step. The cases run from s = 0.3 near the united atom through 0.74, 1.4, 2.5 and 6 up to 40. They include lambda = 0 and beta = 0 corners and one very large step. At 40 Å ordinary moves essentially never carry an electron across, so only reflections do. That is the case most likely to expose a mask or ordering mistake in the reflection path. The trial is built from make_constants for alfa, e2 and hbm, so I need the model/constants.h include.

Equilibration is 37 steps, deliberately not a multiple of ten, so the reflection beat carries over from the unrecorded warm-up into the recorded steps. This checks that steps_done keeps counting across calls. The 400 recorded steps go in chunks of 130, and the last chunk is short. So the record buffer is reused and a partial chunk is handled, but since 130 is a multiple of ten, the tenth-step phase is the same at every chunk boundary. For every chunk I run each scalar walk for the same n steps with reflecting_step and acceptance::above_deviate. Inside its callback I compare eloc, the accept flag, the six coordinates and psi at index (j*7 + c)*lane_width + k. I use ASSERT inside the lambda, which ends only that step's callback, so the walk goes on and later steps can still report. After all chunks, walker_in_lane and generator_in_lane must match the scalar walker and ix1/ix2.

Bitwise agreement is vacuous if nothing moves, so I also assert two things. The overall acceptance count must exceed a fifth of lane_width × steps. On lane 6, the 40 Å case, at least one accepted step must land on the reflection phase, (equilibration + done + j) % 10 == 9. That proves a reflection was actually taken far apart. The ASSERT_EQ on group.trial also checks that set_lane with the ionic trial switches the group's kind.

I keep this as a direct comparison against metropolis_walk rather than going through the higher-level draw_sample_in_lanes path. The sampling-level tests elsewhere compare at thinning granularity and merged statistics. This one checks every step and every field, so a failure points straight at the walk.

The lane implementation itself, with its ionic branch, reflection masking and configuration records, is what this test relies on, and it needs to exist alongside. start_configuration is called with offset_rounding::per_operation for both sides, from the same walk_stream seed, so lane and scalar start identically.